In the makeup calculator's detailed results, the two formula lines (monthly taxable amount and monthly tax) can run over the pictures on the right. This happens when a translated caption is longer than its slot and the values move right. Each formula should still end where it ends today, whatever the language, so the pictures stay uncovered.

Today BuildResults makes TxtMonthTaxbaleIncome and TxtMonthTax with ResultLabel at X 30 and a caption width of 93. It then resizes each value label to a fixed width of 450. That only works while the value starts right after the caption. ResultLabel now treats rows with the same X and CaptionWidth as a column. When a caption in another language is longer than the room it has, the values of the whole column shift right together. A fixed 450 then pushes the right edge past the pictures by the same amount.

I will keep the right edge fixed instead of the width. The end is 30 + 93 + 450, the point the formulas reach when nothing moves. Each label's width becomes that end minus its current x. I resize both labels only after both rows exist, because the second row can still shift the column. I still need to check that nothing moves these labels after BuildResults; otherwise the width would be stale. A test should give a caption longer than 93 pixels and check that both formula labels end at x 573. With the normal captions, the geometry should stay exactly as before.